The test proxy's loopback listener takes in a slow client's upload almost at once, because the kernel's default receive buffer is large. That hides the backpressure a real weak link would put on the client. Slow-paced tests should see the client's data wait on the client side, as it would over a constrained network.

This helper listens on QHostAddress::LocalHost on an ephemeral port. Every pending connection goes to attach(), which relays toward m_upstream. When the relay reads the client slowly, the loopback connection's default receive buffer is roomy, so the kernel acknowledges most of the client's bytes right away. The client then sees its writes finish as if the link were fast, and any test that wants to check upload progress or stalling under a slow pace is checking the wrong thing.

I will shrink SO_RCVBUF on the listening socket to 16 KiB with setsockopt, right after listen(). On Linux, accepted sockets inherit the listener's receive buffer, and the window is set during the handshake, so setting it on each accepted socket afterwards is probably too late. Setting it on the listener takes care of that. The kernel may round the value up or enforce a minimum, which is fine because it only has to be small next to the payload. This needs <sys/socket.h>, so it is POSIX-only. A test should confirm that a large upload at a slow pace shows the client's bytes-to-write staying high instead of draining at once.